Several programs and tests each carry their own small loop that pumps the GLib main context until a condition holds or a time limit passes. The session preview tool has one, the streaming bench has another, the update-task tests a third, the UI-queue tests a fourth, and the engine test fixture a fifth. They differ in how long they sleep, when they sleep, and whether they recheck the condition at the deadline. Waiting on the main loop should behave the same way everywhere, defined once, so that a fix or tuning change reaches every caller.

In the session preview tool, `RunUntil` takes a predicate and a limit in seconds. It computes a deadline from `steady_clock` and runs `g_main_context_iteration(nullptr, FALSE)` on each pass, followed by an unconditional `g_usleep(2000)`. It returns false as soon as the clock passes the deadline, without asking the predicate one more time. The tool also calls it with a predicate that always returns false, simply to keep the loop running for `options.seconds` while the stream is live. That works, but it reads like a wait on a condition that can never come true.

The other copies do not agree with this one or with each other. The bench's `Pump` and the fixture's `RunLoopUntil` sleep only when an iteration dispatched nothing, for 2 ms and 5 ms respectively. The fixture's version returns `done()` once more after the deadline, so a condition that turns true on the last pass still counts as success. The UI-queue fixture iterates its own private context and sleeps 200 µs on every pass. One test in that file spins ten bare iterations, and another busy-waits with no sleep at all. Because of this drift, a timing fix made in one copy does not reach the others, and a test can pass or fail depending on which copy it happens to use.

My plan is to give the platform layer a single header that offers a wait-until helper and a run-for helper in the `zv` namespace. The wait-until helper takes a predicate and a duration. A wait mode and a context are optional, so the UI-queue fixture can pass its own `GMainContext` and ask to poll. Every copy then collapses into calls to these helpers. For the preview tool that means the login, logo, realize, geturl, live and stopped waits become `zv::RunLoopUntil`, and the fixed streaming period becomes `zv::RunLoopFor`. The timeouts stay the same: 30, 15, 5, 30, 15 and 10 seconds, plus the user's `options.seconds`.

I considered a smaller step: keeping each local helper and only aligning the sleep values. That would still leave five places to keep in agreement. Another option was a template predicate, as the UI-queue loop used, but a `std::function` is enough for these call sites, and it lets the helper live in a compiled unit instead of a header template.

Some edge cases need care. If the predicate is already true, the helper should return true without sleeping. The deadline check should give the predicate one last chance, because some callers stop early and some do not; the fixture semantics, which recheck, are the gentler choice. The bench computes its remaining budget as `limit - Clock::now()` cast to milliseconds, so a zero or negative duration has to end promptly rather than hang. The bench's predicate also has side effects, recording `connected` and `firstMedia` as it runs, so the helper must call the predicate on every pass, including the first, and never cache its result. The engine fixture's own definitions have to go, and anything that includes that fixture probably needs to switch to the new header.

Tests for the helper should pin down several behaviours. It returns true at once for a predicate that is already true. It returns false after roughly the limit for a predicate that is always false. It dispatches sources attached to a non-default context when one is passed in. The run-for helper should keep dispatching idle sources for the whole duration instead of returning early. The existing UI-queue test on the default context can then assert directly on the helper's return value.